The vectorised sine/cosine routine does not build with Clang. It interleaves the cosine and sine lanes into (cos, sin) pairs with `__builtin_shuffle`, and that builtin exists only in GCC. We want the file to compile under both GCC and Clang. The output layout must stay the same for both the 8-lane and the 4-lane paths, and the GCC build must behave exactly as it does now.

Right now the code picks `low` and `high` with two `__builtin_shuffle` calls that take `cos_v`, `sin_v` and a `Bits` index vector. GCC accepts this form. Clang has no `__builtin_shuffle`, so it rejects it. Clang's equivalent is `__builtin_shufflevector`, and it expects the indices as separate integer constant arguments, not as a vector. I could write the four shuffles twice, once under each compiler `#if`. That duplicates the index tables, though, and a later edit could make them disagree. Instead I'll use a small local macro that takes the indices as a variadic list. On Clang it calls `__builtin_shufflevector` with the list as written. On GCC it wraps the list in `Bits{...}`. I'll `#undef` the macro right after the branch so it doesn't leak into the rest of the file.

The indices must stay identical. They are 0,8,1,9… and 4,12,5,13… for eight lanes, and 0,4,1,5 and 2,6,3,7 for four lanes, so the memcpy'd output keeps its cos, sin order. A test should check this on each compiler. It should run both lane widths against scalar `std::cos` and `std::sin` for angles in every quadrant, and confirm that even output slots hold cosines and odd slots hold sines.